Exporting a large scene keeps the render images of every object alive until the export ends, so memory use grows with the output size and big exports can run out of memory. After each strip is drawn, exports should hold only what the current object needs.

Today LxGroup::Render creates its own gimg sized to the group rectangle and renders each child into it. Each child keeps its cached images (gimg, reflection image, and for shapes the ai buffer) after painting. For interactive repaints that is what we want. For an export, which draws once per strip, those caches pile up across the whole tree. I will add a virtual FreeCaches on LxObj that frees gimg and reflect.image. Bitmaps and shapes override it to also reset cacherect and valid, so the next Render redraws. A group frees its own caches and then recurses into its children.

Freeing everything only at the end would not keep the peak down, so the group also needs a release_caches flag that Render checks after composing each child. ExportRender sets the flag around the render and also covers the root case where nothing is drawn over the children: no glitter, no reflection, blend 0. In that case the children go straight onto the export image, which saves a strip-sized image. A test should check that an exported image matches a normal render, and that a later interactive Render still draws correctly after the caches were freed.